Saving a list of lines must never lose a character. Today, when Windows-1252 cannot hold some line, each caller has to restart the whole text in UTF-8 by itself, and outputs that cannot be rewound, such as pipes, must scan every line first. The wanted outcome is one shared lossless writing path that file saving uses, so that every output gets the same UTF-8 fallback.

Right now SauveFichier drives an EncodeurTexte through the local helper EcritLignes. If AjouteLigne refuses a line, it empties the EcritureAtomique with fichier.Recommence, switches the encoder to UTF-8 and encodes every line of the list again. It then calls Vide and Valide, and records Utf8 on the list. That fallback lives here, while a pipe writer would have to pre-scan with PremierNonRepresentable1252. The encoder comment says exactly this and asks every caller to pick one strategy. I want that rule in one place: EcritureTexte. When it meets the first refused line, it takes back what the output already holds. Those bytes are pure Windows-1252, so it maps them back with Depuis1252, writes them again in UTF-8 through AjouteTexte, and then goes on. An output that cannot take bytes back goes through a temporary SortieRetenue when the encoding asked for is Windows-1252. Re-encoding the written bytes avoids a second pass over the list.

Here SauveFichier becomes a loop of ecriture.AjouteLigne, then Termine, then Valide. It sets Utf8 on the list when EncodageEcrit reports Utf8. The loop needs a count `n`, which probably already exists earlier in the function; I still need to check. I also need to check that EcritureAtomique overrides PeutRecommencer and Recommence. If it does not, the base Recommence throws kMessageEcriture, and saving would fall back to a retained temporary copy. A test should save a list whose late line falls outside Windows-1252 and expect a UTF-8 mark, every line read back intact, and the list's encoding updated. A list that fits should stay Ansi.